The free functions in the Oracle client loading code use PascalCase names (for example ClientLibraryNames, FindClientLibrary, NoClientLibraryMessage, LoaderFoundNoFile), as do ParseConnectString and DefaultEmbeddedDatabase. Methods such as ClientLibrary::load and local helpers such as nonEmpty and describeNames already use camelCase. Reading the code means switching between two conventions for the same kind of thing. Free functions in this area should follow the camelCase convention used elsewhere, with every caller, header comment and test updated to match. Behaviour must stay exactly as it is.

Today the library search code mixes two naming styles. The helpers in the anonymous namespace (nonEmpty, describeNames, appendLine) and the member ClientLibrary::load are camelCase. The public free functions in vexmoor::db::oci are PascalCase: ClientLibraryNames, both ClientLibraryCandidates overloads, NoClientLibraryMessage, LoaderFoundNoFile and FindClientLibrary. The connect-string side has the same mix with ParseConnectString and DefaultEmbeddedDatabase, and so does the client module with ClientCharacterSetName and LogOnOracleClient. Nothing is broken. It is a consistency problem, and it makes a function name look like a type name.

My plan is a pure rename to lower camelCase. Types stay PascalCase: LibraryCandidate, LibrarySource, ClientLibrary, ClientLibrarySearch and ConnectTarget keep their names, and so does the enum value LibrarySource::SystemPath. ProgramFolder is also a free function, but this pass leaves it alone. It is only called from the one-argument candidates overload. Whether it should follow in a later pass is unclear, and I will note it instead of widening this change. I could add deprecated PascalCase aliases for a transition period. These functions are probably only used inside the project, though, so aliases would only keep the inconsistency alive. A clean rename is simpler.

In this file the work is mechanical, but there are several internal uses to catch. describeNames calls clientLibraryNames. The candidate builder loops over the names three times: system path, program folder and $ORACLE_HOME. The one-argument clientLibraryCandidates forwards to the two-argument overload. findClientLibrary calls the candidates function, loaderFoundNoFile and noClientLibraryMessage. Both overloads must be renamed together. If only one were renamed, the forwarding call would resolve to something else or fail to compile, and the overload set would be split across two names.

Outside this file the declarations in the header change in step. The comment on ClientLibrarySearch::failure names the message function and has to follow, so it does not point at a name that no longer exists. In the client module, the singleton that loads the library calls findClientLibrary, and the character-set probe calls clientCharacterSetName. LogOnOracleClient becomes logOnOracleClient there, so whatever dispatches a logon probably calls it and needs a look. The connect-string header renames parseConnectString and defaultEmbeddedDatabase, and their definitions and callers have to follow.

Behaviour must not move. The search order stays the same. A configured VEXMOOR_OCI_LIBRARY is still the only candidate. The rule for which loader reason counts as telling is unchanged: the first one, kept when a library is configured or when loaderFoundNoFile says the file was actually there. The Windows check for "error 126)" is untouched. Because only names change, any compile error points straight at a missed caller, which makes the change easy to check.

The tests call these functions directly, so they must be updated as well. I will rename the gtest suite names to match the functions they cover, for example clientLibraryCandidates and parseConnectString, so the suites read as the function under test. The assertions themselves stay as they are. They check three entries per library name in candidate order, "libclntsh.so" first and "libclntsh.so.23.1" second, the embedded keyword variants and the XDG fallback. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact. No new test is needed.